The text benchmark only runs its synthetic pictures, so I cannot check what the recognizer finds in a real screenshot, or how long it takes. I want to point the benchmark at one image file and get back the words found and the wall time. This lets me check recognition of scattered window labels against real pictures.

Right now the benchmark parses `--runs N`, opens the recognizer, reports peak memory before and after loading the trained data, and then works through the pictures painted by support/text_picture. The recognizer is about to get a second, sparse-text pass for pictures where the page layout finds little, such as the scattered labels of a settings dialog. I want to try that pass on actual screenshots rather than only on painted ones, and the benchmark already has an opened recognizer, so it is the cheapest place to add this. I add `--file PATH`, which is checked right after the recognizer opens. It calls `recognizeFile`, times the call with a `QElapsedTimer`, prints the seconds and the text, and exits before the memory report.

The lookup uses `args.indexOf`. It requires an index above zero and a following argument, so a trailing `--file` with no path is ignored and the normal run goes ahead. This mode checks nothing. The real assertion for scattered labels belongs in the recognizer's unit test: a painted dialog with Korean and English labels, where words such as "Downloads" and "단축키" must be found.